The code comparison picks the fastest form this processor supports, but the fastest one it has is AVX2. On processors with the full AVX-512 family (byte permutes, 64-bit popcount, 52-bit multiply-add, GFNI), it leaves speed unused in the hottest loop of matching. I'd like a form that uses these instructions. It must give exactly the same integers as the other forms, be chosen automatically when the processor supports it, and be selectable by name as a compare kernel for tests and benchmarks. Processors without these instructions must keep working as they do now.

Today the dispatcher kBest tries AVX2 with popcnt first, then popcnt alone, then the portable form. CompareAvx2 works through a 128-byte block in 32-byte pieces and uses nibble-table popcounts. It also keeps a per-shift accumulation of word weights and builds transition bits with shifts and ORs. The scratch struct ScratchAvx2 holds rings for A (blockA, transA, maskA), the B blocks, and an overlap table shared across blocks. It gets wiped after use, and how much gets wiped depends on whether the fine pass ran.

On a processor with AVX-512 one block is just two 64-byte halves, and most of the per-shift cost can go. VPOPCNTQ gives per-word counts directly. Since words 8-15 weigh 3, 3, 4, 4, 4, 4, 3, 3, I can pack w(m) into the low 32 bits and w(x) into the high 32 bits of each 64-bit lane. Three 52-bit multiply-adds then fold in the first half's count with weight 1<<32 and the second half's two counts with the weights. A word's share is at most 256, so the fields can't spill. Pairing two shifts per word in 16-bit fields, the same way PairTotals does, keeps BlockScorer unchanged. Each field of the eight-lane sum stays at most 2304. For transition marking, permutex2var_epi8 supplies the neighbouring byte columns across both halves. GF2P8AFFINE matrices shift bits up or down within a byte, and their constant operand sets the bit a shift empties, so a missing row counts as set for the erosion. Ternary logic does the a|b|c, a&b&c and a&~(b&c) steps. The masked XOR and the (ta|tb)&overlap step each become one ternary op.

I'm keeping ScratchAvx2 and the ring layout rather than adding a new scratch type. That lets the coarse/fine structure, double buffering, BlockScorer use and the secure_wipe extent logic all stay as they are. The only layout change is raising blockB, transB and overlap to 64-byte alignment so the aligned 512-bit loads and stores are valid. The static_assert that the struct stays under 4096 bytes has to keep holding. StoreRing512 has to match StoreRing: the tail of half 1 goes before kRingStart, and the head of half 0 goes after the block.

One wrinkle: g++ 12 warns about undefined upper lanes that some plain intrinsics start from. I'll use the zero-masked forms with an all-ones mask instead of silencing the warning.

Edge cases. Shift count kShifts is odd, so the last pair gets a zero partner. The coarse early-return path has to mirror the AVX2 one exactly (best - 500 floored at zero). The fine pass must start from j == 0 without scoring a previous block. Sources with no key skip the unmasking. Sources that carry precomputed transitions load them instead of computing them. The feature check needs every extension the target attribute names: avx2, popcnt, avx512f, vl, bw, vbmi, vpopcntdq, ifma and gfni. I'll expose that check as avx512_compare_supported so tests and benchmarks can skip cleanly. kBest tries it first.

Outside this file, the CompareKernel enum in the header gains kAvx512, and in this file CompareFor maps it. The equality test against the bit-by-bit reference should add the AVX-512 kernel when it's supported, so random templates over varied densities and noise pin down identical integers, including paths with and without keys and transitions. A benchmark per form, skipping unsupported ones, will show whether the speedup is real.